The result codes are declared in the public header as a bare enum with trailing comments, and the only readable text for them lives in a switch inside the command-line tool. Any other program that wants to report an error has to write its own wording, and that wording drifts from the header. Some of the tool's texts already say less than the header comments do. Library users should be able to get one short English description per code from the library itself, and that text should stay in step with the codes.

Today the header defines enum QZIERR with eleven named codes, from QZIERR_SUCCESS = 0 to QZIERR_NOT_INITIALIZED = 110, each described only by a comment. The decoder tool carries a meaning() switch with its own strings. A few of them are looser than the header comments. NO_MEMORY is just "out of memory", although the comment also covers a bitmap that cannot be obtained. IMAGE_SIZE says "out of range" without giving the bound. The real problem is two independent sources for the same facts. Adding a code, or changing what one means, requires edits in places that nothing ties together.

I want one table holding name, value and text. Everything else is generated from it. QZIERR_LIST(X) is an X-macro. The enum body expands it with a local macro that pastes QZIERR_##name = value, then undefines that macro, so the enumerator names and values stay the same. The library's qziResultText expands the same list into case labels and has a default for codes it does not know. A hand-maintained switch in the library would only move the duplication, not remove it. A static array indexed by code is a poor fit because the values are sparse (0, 10, 100…110). The trailing comma the expansion leaves is fine inside a C enum. The texts go into the table with the wording the tool will show, and the NO_MEMORY text now also covers "the picture is larger than allowed".

Other work follows from this. The tool drops meaning() and calls qziResultText instead. The header comment needs to say that the list is the single source. A test should expand QZIERR_LIST itself and check that every named code maps to its own non-empty text. That catches a repeated value or a case that falls through to the default.